The font buttons in the main window refuse to open until a printer has been chosen, and they show "Select a Printer First . . . " even though a device (the PDF file at least) is always there and its fonts are just the system's fonts. When the chooser does open, it is the stock font dialog, which offers size, weight and style as well, none of which the page uses, because the page sets those itself. The font buttons should open a typeface-only chooser straight away. It should show a sample at the size the page will use.

Right now SelFontName checks m_state.binSelPrt, and if no printer has been picked it shows the "Select a Printer First" message and returns an empty string. The gate made sense when the fonts depended on the printer. It makes none now: the window always names a device, and on this platform the printer's fonts are the system's. So I drop the check and let every font button go straight to m_services.fonts->chooseFont. Print jobs still clear binSelPrt afterwards. The comment in the printing test should stop claiming that this is about fonts.

QtFontChooser wraps QFontDialog today, and that dialog offers size, weight and style controls that the page ignores. Setting options on QFontDialog cannot remove those controls on every style, so I am building a small QDialog of my own. It has a QFontComboBox named cboTypeface and a sample label named lblTypefaceSample, which is drawn at the role's point size. The chooser's signature stays the same, so SelFontName and the test fakes keep working. The family still needs to be passed through familyWithoutFoundry, and that helper keeps its tests.

In the Truth test I find the active modal QDialog and read the combo's current font, which must resolve to the same family as Arial. The sample label must be at 18 points, since the dialog itself no longer carries a size. The dialog must have no QSpinBox and no QCheckBox, and exactly one QComboBox. QFontComboBox counts as a QComboBox, so that one is the typeface list and nothing else. The main-window test changes from expecting the five warnings to expecting no messages and five chooser calls.